When a code generation request names only a.capnp, it also carries the nodes of c.capnp. a.capnp reaches c.capnp only through an alias in its import b.capnp, and c.capnp is never imported directly by a requested file. The generator should still give the types of such a file a module path, placed as any import would be: by its name under the default parent module, or under the crate that provides it when one is configured. Otherwise references through the alias cannot be resolved.

The context probably gives module paths to requested files from their own names and to imports from each requested file's import list. c.capnp is neither requested nor imported by a.capnp. It appears in the request only because b.capnp aliases its struct Cs, and a.capnp uses that alias as a field type. When a field's type is Cs, looking up its qualified module probably fails or returns nothing sensible, because no file entry exists for c.capnp's id. Whether that currently throws or yields an empty path still needs a look.

The fix I favour is to walk every file node present in the request, not just the requested files' imports. Any file that is not itself requested gets placed the same way an import is: by its name under the parent module, or under its crate when the crate map names its id. Chasing alias chains through each import's own imports would be more fragile, and the request already holds the nodes. I still need to check that a file appearing both as a direct import and through an alias is placed only once, and identically either way. The name for such a file probably has to come from its display name, since no import entry supplies it.

The test builds the three files and requests only a.capnp. It finds Cs by its display name "c.capnp:Cs" and checks the qualified module across three configurations. With no parent it expects crate::c_capnp::cs, and with parent gen it expects crate::gen::c_capnp::cs. With gen plus a crate "other" for c.capnp's id, it expects ::other::c_capnp::cs. In every case As must stay under crate (or crate::gen) as a_capnp::as_.